When a shop bills with GST, adding a part or item line to a service job gives no way to set that line's HSN/SAC code and tax rate. The line always falls back to whatever the stock part or the shop's defaults provide. The job-line form should offer the same GST code fields that a GST shop sees elsewhere, and only when GST is active. Blank entries should still fall back to the part's code and then the shop's defaults.

Today openJobLineForm builds fixed const lists of fields and rows: from, name, qty and rate side by side, and cost. The save callback fills a JobPart line from those fields and calls store.addJobPart. Nothing about GST is asked, so line.gst never comes from the user. The part form is getting a shared GstCodeFields helper that appends its widgets to the row and field lists when store.gstActive(). I want the job line to use the same helper so both forms behave and validate alike, rather than hand-building separate code and rate inputs here.

To use the helper, the two lists stop being const so addTo can append to them. The fields are made only when gstActive(), and they hold an optional so the save lambda can test for them. For a job line there is no existing code to prefill, so they start from an empty GstCode{* }*. The intent is that blank means "take the stock part's, then the shop's defaults", and I note that in a comment. On save, read() is called after the name check. If it refuses, the form stays open and no line is added. Only when a code is read do I set line.gst. A shop without GST keeps the old path exactly.

I still need to check that blank fields really leave line.gst in a state that addJobPart resolves from the part and then the shop. Tests should cover three things:
- no GST fields when gstActive() is false;
- an invalid HSN/SAC keeps the sheet open and adds nothing;
- a typed code lands on the saved job part.